On the cache-cleaning screen, the padding and gaps between the header, the category groups and the output log are too loose. After a clean, the log is pushed too far down to be easily read at a modest window height. The page should be tighter so the results are easier to reach and read.

CacheView builds its body as a QVBoxLayout inside a scroll area. It uses contents margins of 24 on every side and a spacing of 14. The category groups sit in a QGridLayout with 10 pixels of horizontal and vertical spacing. The vertical gap between grid rows adds up across every group, and together with the roomy outer spacing it pushes the log down the page. At a 730 by 640 render, seeing the finished log probably needs heavy scrolling. I plan to trim the vertical margins to 20, the layout spacing to 8, the grid's horizontal spacing to 8 and its vertical spacing to 2. The horizontal margins stay at 24. The grid spacing is the main lever. Reducing it is simpler than restructuring the page or collapsing the groups, and it keeps the existing scroll area as the fallback.

A test should run a clean with a file in the caches directory and then scroll the outer QScrollArea to its maximum. It should render at 730 by 640 and check that the log contains the completion line and that the log's own scrollbar sits at its maximum, so the newest output is at the bottom. The existing check that children stay inside the view's rect still needs to pass with the tighter spacing.